The streak pass of the highlight filter cuts its lines into chunks that are too narrow. With only 64 lines side by side per chunk, each worker touches small scattered pieces of each row instead of whole pages, so memory access is poor. Chunks should be wider. The existing tests, which need many chunks on small images to check the even/odd scheduling and bit-exact determinism, must keep working.

Today scheduleStreakLines sorts the lines by angle and grows each chunk until it holds at least kLinesPerChunk (64) lines and spans more than the angular margin. It closes a chunk at that point, so chunks k and k + 2 never share a pixel, and the even chunks and then the odd chunks can run in parallel. The minimum is a fixed number so that chunking never depends on the thread count. That property must hold, which is why I am raising the constant rather than deriving the width from the thread count. I am setting it to 256 so the lines walked together cover whole pages of each row. The near-F case, which gets one chunk in border order, stays as it is.

The catch is the tests. ChunksOfOnePhaseNeverTouchTheSamePixel runs on small images, and with 256 lines per chunk they would probably collapse into one or two chunks, so the overlap check would test nothing. I am giving scheduleStreakLines a trailing linesPerChunk parameter that defaults to kLinesPerChunk. Production callers are unchanged, and that test can pass 8 to get many chunks. TheOrderOfTheJobsChangesNoBit goes through the filter itself and cannot pass a width, so I am enlarging its image from 97×61 to 301×203 so that each phase still has several chunks. The comment should also name the parameter instead of the constant.